Several test fixtures repeat the same setup, and they repeat it unevenly. Each one checks that the built correction tables exist, links the program folder's FilePosi into a scratch folder, and resets the cached correction files. One place in the CurrentChart tests skips the existence check. The setup should live in one shared place so every test that needs the built tables gets the same check, the same link and the same cache reset.

Right now the CurrentChart fixture's SetUp asserts that EXORVEX_PROGRAM_DIR/FilePosi/DSEL.rnd exists, with a message saying the tables come from the correction_tables target. It then symlinks that FilePosi directory into the scratch folder and calls ForgetCorrectionFiles. TextButtonShowsWhenTheSubjectsTextExists repeats the symlink and the forget for each case's fresh ScratchFolder, but without the existence check. ChartCommand's SetUp in the commands tests has the same sequence. I'll move this into a single test helper, LinkBuiltCorrectionTables(path), in a shared BuiltTables header. It takes the destination folder and performs the check, the link and the cache reset.

The catch is that ASSERT_TRUE only returns from the function it sits in. Once the assertion lives in the helper, SetUp keeps running after a failure. Each SetUp therefore has to check HasFatalFailure() right after the call and return, so the fixtures don't go on writing records against missing tables. Inside the per-case loop an early exit matters less, but the helper should probably still do its own existence check there too. Both files pick up the new include. The fixture tests will exercise the helper, and a missing DSEL.rnd should still stop the tests with the same clear message rather than failing later in a confusing way.